Reading and writing age archives starts a fresh set of threads for each file, one per processor unless a count is given. The rest of the program already has a shared worker pool, so parallel age work ends up competing with it and oversubscribing the machine. When no worker count is asked for, age encryption and decryption should run on that shared pool. An explicit count should still get its own threads.

Today `Workers` turns a zero `workers` option into `std::thread::hardware_concurrency()`, falling back to 1. Both `LAgeWriteInputs` and `LAgeReadFile` then hand `AgeThreads` that number, so every archive operation spins up its own threads. That ignores `LWorkerPool::Shared()`, which other work probably already uses. I'll add an `AgePool(LWorkerPool&)` next to `AgeThreads`, with the same `AgeParallelFor` contract. It runs the body inline when count is at most 1 or the pool has at most one worker. Otherwise it splits the range through an `LTaskGroup` and waits. In this file, `Workers` gives way to a small `Parallel(workers)` that returns `AgeThreads(workers)` for a nonzero count and `AgePool(LWorkerPool::Shared())` for zero. Callers asking for a specific count, such as tests that want a fixed degree of parallelism, keep their current behaviour.

The header comments on both option structs must now say that 0 means the shared pool, not one per processor. The age header gains the pool include. A test should check that output is byte-identical between `workers = 0` and an explicit count, and that reading back succeeds. It should also cover tiny inputs (count of 0 and 1) and a single-worker pool. It is probably also worth checking that calling the pool's parallel-for from inside a pool task doesn't deadlock. That depends on how `LTaskGroup::Wait` behaves, which I still need to look at.